When a module's GUI writes one of its own pins, the host only queues the pin-changed notice and delivers it later, after the write call has returned. Modules that guard against reacting to their own writes set a busy flag around the write and ignore notices that arrive while it is set. Under this host the notice comes after the flag is cleared, so the module treats its own write as an outside change. It may redo work or write again. The GUI's own writes should be reported back before the write returns, as those modules expect, without running away when a module keeps writing from inside its handler.

Right now `GuiStore` always pushes a `GUI_PIN_CHANGED` entry onto `m_gui_work`, whatever the source of the change. For `GUIHOST_PUT_PIN_VALUE` in `HostCall`, that means the GUI's write returns first and the notice is drained later. By then the module's busy flag is already down. I want a self-write reported synchronously: store the raw value, queue the DSP status event for a shared input pin as before, then dispatch the notice straight into `inst.m_gui`, with a `Trace` of kind `GuiChanged` so the trace still shows it. I'll add a `nested` parameter that defaults to false in the declaration, and only the `GUIHOST_PUT_PIN_VALUE` path passes true. The DSP-originated path and the other existing callers that leave it at the default keep queueing, because those changes really do come from outside the GUI and should not re-enter it.

Dispatching inline opens the way to recursion: a handler can write a pin, get a notice, and write again. So I'll keep a depth counter, `m_gui_depth`, in the engine and cap nesting at 32. Past that the notice falls back to the queue, so nothing is lost and the stack stays bounded. If the instance has no GUI (`m_gui` null), the notice is queued as before. I'll do the dispatch after queueing the DSP event, so the DSP sees this write before any further writes made from inside the handler.

Tests should cover several cases. A module with a busy flag must receive the notice while the flag is set. A handler that writes on every notice must stop nesting at the cap, with the rest of the notices queued and still delivered. An instance without a GUI must keep getting queued notices. A shared input pin must still send its one-shot event to the DSP on a GUI write.